Log lines can be stored twice today. This happens when a line is sent again after a failure, or when a file is brought over a second time, because nothing marks a line as the same one already kept. Each line should carry its own identity, so that a repeat is kept once. The store's line-appending entry should also become usable from outside the store classes, for example by something that forwards lines to a site's server, which may be unreachable at times.

Right now `Line` and `appendLine` sit in the protected part of `Store`, and the SQLite store inserts every line it receives into `log` with no way to tell a repeat from a new line. A line that is re-sent, or a bring-over that runs twice on the same content, therefore leaves duplicates behind. I want each line to carry an `id`, filled in by `LineOf` from 128 random bits. I draw these from `std::random_device` on every call, so a forked copy of the program does not repeat another copy's ids, and no coordination is needed. I prefer this to hashing the text, because two distinct lines can have identical text and time. A migration adds a `line_id` column with a unique index. The insert then uses ON CONFLICT DO NOTHING and, when `sqlite3_changes` reports nothing was inserted, skips the `log_serials` rows. This matters because `sqlite3_last_insert_rowid` would otherwise point at an older row.

`Line`, `appendLine` and `LineOf` move to public so callers can resend a line under its original id. `RecordText` and `IsShownLine` move up from the SQLite store into `Store` as protected statics. I also add a `kAway` error kind for a server that cannot be reached. Tests should check that appending the same `Line` twice leaves one `log` row and no extra serial rows. They should also check that two `LineOf` calls give different ids, and that rows written before the migration, whose `line_id` is NULL, still coexist under the unique index.